The neighbour-block store's merge-scratch reservation still reports its result as a bare int32_t. Other fallible functions are moving to the project's shared status type. This one should follow, so callers get a typed status instead of a raw integer and the codebase stays consistent.

The header declares nbr_store_reserve_merged as returning int32_t, and its comment says "0 or -1". The definition already returns KAVU_OK, which probably comes from the shared status header. Neighbouring code is switching its fallible entry points to kavu_status: t_init_pair_set, count_adjacency and the merge-step repair helpers. Leaving this one as int32_t makes the store's API the odd one out, and any caller that stores its result into a kavu_status variable needs an implicit conversion.

I'll change the return type in both the declaration and the definition. The header needs to include containers/status.h itself rather than relying on includers. The "0 or -1" wording should still hold if KAVU_OK is 0 and the failure code is -1, but I need to check that. While in the header, I'll tidy the alignment of the slabs and bump comments. Callers comparing against 0 probably keep working, but each one still needs a look. The build is the main test: every caller must compile against the new signature. A reserve beyond capacity should still report KAVU_OK with enough scratch.